Closing the window can hang for seconds when a thumbnail is being read from a very large image. That happens because stopping the thumbnail readers waits for any read already in progress. Stopping should return at once. Pending requests are still dropped and later requests are still ignored. A read already running is left to finish on its own, and its result is never delivered to anyone. Without this, shutdown feels frozen whenever a huge file is being read.

Today `ThumbnailPool::Stop` sets `m_stop` under `m_lock`, clears `m_jobs`, wakes everyone and joins every thread. A thread in the middle of `m_reader(job.path)` holds no lock and cannot be interrupted, so the join blocks until the read ends. The workers also capture `this` and read `m_reader`, `m_lock`, `m_jobs` and `m_readCount` through it, and they emit `ready` on the pool. That rules out simply detaching them, because a detached thread would keep touching a destroyed object. I could make the reader cancellable, but the reader is a caller-supplied function and decoders rarely offer a way to abort a read.

My plan is to move everything the threads share into a heap struct held by `std::shared_ptr`: the reader, the lock, the condition variable, the job stack, the read count, and an owner pointer that is nulled on stop in place of the `m_stop` flag. Each thread holds its own copy of the pointer, so `Run` becomes static and the struct outlives the pool while a read goes on. `Stop` then detaches the threads. After a read, the worker retakes the lock and emits only if `owner` is still set, which means the pool cannot be destroyed mid-emit. Caller-supplied readers must not capture anything by reference that could die first, which is why the test's reader becomes shared. The test should check that `Stop` returns well under the gated read's release time, that pending requests are dropped, that a request made after stop is ignored, that nothing is delivered, and that the thread releases its reference once the read finishes.